The test where stage 0 rabbits and stage 3 ogres notice the character and strike places the ogre's character at x 760. That is probably not the side the ogre faces when it appears, so the strike check is unreliable. The character should stand where the walker is facing on arrival.

The test loops over two cases. Each one enters a stage with EnterStageDirect, places the character at a given x and expects the walker to notice it and strike. The rabbit in stage 0 uses 820 and the ogre in stage 3 uses 760. The comment says only "where the character stands". It does not say that the position has to be in front of the walker. If the ogre appears facing away from 760, whether it notices anything depends on turning behaviour or other logic, not the noticing rule the test means to check.

I'm moving the ogre case to 520, which is probably on the side the ogre faces when it spawns. I'm also expanding the comment to say that the position must be on the side the walker faced when it appeared. I'm not raising the frame budget or forcing the walker's facing, because either would hide the setup error. The rabbit case at 820 stays as it is. I should still check the ogre's spawn x and facing for stage 3. Then the test pins down that a walker notices a character in front of it and strikes.